Exporting a recording into tracks has two problems when a track could replace the recording's own files. A track whose name or folder differs from the source only in case is refused even on file systems where case makes it a different file. Meanwhile, the card mounted at another folder, where its driver gives the same file a different inode, slips through, so a track could overwrite the recording. The export should refuse exactly when a track would land on a source file. Separately, when the card is pulled mid-export, users should get their own clear "was the card removed?" message, not a generic failure or a misleading "changed since listed".

Today `namesAnySource` relies on `namesSource`. That function resolves the target through `platform::linkedFile` and `weakly_canonical` and compares the result with the source. Paths that are equal or `fs::equivalent` count as the same file. Beyond that, it treats a target in the same folder as the same file whenever the file names match ignoring case, where "same folder" itself is judged equal, case-insensitively equal, or equivalent. That case rule was a guess at the card's case-folding driver. It is wrong in both directions. On a case-sensitive file system, "rec0001a.wav" beside "REC0001A.WAV" is a different file and should be allowed. And when the card is bound at a second mount point, the driver hands out a new inode, and neither the texts nor the inodes agree, so a real collision is missed.

I want to stop guessing from spelling and ask whether the target actually reaches the source. That check goes in a new `files/SourceAlias.h` as `reachesSource`. It still accepts the same path and a path reached through a link. For the driver that invents inodes, it recognises the source by what the file holds: the same size, the same modification time and the same first bytes. A copy that happens to match all three is very unlikely in a folder the user chose, and refusing it costs only a rename. A case rule, by contrast, blocks legitimate names outright. With this, the `std::filesystem` helpers, `pathOf`, `withoutLinks`, `sameText` and the `platform/FileReplace.h` include all leave this file. The refusal log should say "would replace" rather than "would take the name", and the `namesSource` comment in the header should say the same.

The second problem is in `sourcesHoldTheRecord`. When the files no longer match the record, it sets `sourceChanged` only if every file still `existsAsFile`. Otherwise it leaves the failure as a plain failure. But a pulled card can leave its files listed, because the driver answers from its cache, while every read fails. In that case we would report "changed since it was listed", which is wrong. A genuinely deleted file also gets only the generic error.

I will add `canRead`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `pread`s one byte at offset 0. Any result of zero or more counts as readable, so an empty file passes, and the descriptor is always closed. If every file can be read, the failure is `sourceChanged`. Otherwise it is a new `ExportFailure::sourceGone`. That enum value needs its comment and the doc text of `deinterleaveRecording` updated. `errorText` needs a message asking whether the card was removed. Calling raw `open`/`pread` means including `fcntl.h` and `unistd.h`. The still-recording early return stays as it is.

Edge cases: a file that exists but is unreadable for permission reasons will now read as "gone". That is acceptable, since the export could not continue anyway. For `reachesSource`, a target that does not exist yet must simply not match.

Tests should pin several things down. First, a track with the exact path of a source is refused, and so is one reached through the symlinked folder. Second, a name or folder differing only in case is allowed on this case-sensitive file system. Third, a copy elsewhere with the source's bytes and time is refused, while one with its first byte changed or its time moved earlier is allowed. On the download side, deleting the source should show the new "can no longer be reached" text. A copy of the source in a "bound" folder with the same time should show the "would replace the recording itself" message.